The main window's class has grown to hold too much itself. It draws and scales the dial photograph. It watches the log box's text to strip characters the log files cannot hold, and it selects refused lines for the operator to correct. It also wires every signal and centres itself on screen, all inside the constructor. The window should go back to arranging and coordinating its controls, with each control looking after its own behaviour. What the operator sees should not change.

Today MainWindow builds the picture as a bare QLabel. It loads and scales the dial image through a free dialPhotograph helper. The log box is a plain QPlainTextEdit, and the window follows its document's contentsChange to track m_changedFrom and m_changedTo. keepOnlyLatin1 then uses that range after a change. selectLines, a window slot, highlights the lines PendingLog::refusedAt reports, and appendToLogBox also sits here. So the window header has to include record/logtextcheck.h and carry that state.

I want the picture to become its own DialPicture, which takes over the label setup, accessible name, focus policy and scaled photograph. I want the log box to become a LogBox, a QPlainTextEdit subclass that owns the Latin-1 filtering, the changed-range tracking and selectLines. refusedAt can then connect straight to LogBox::selectLines. The handedOver-to-clear and textChanged connections keep working through the QPlainTextEdit base. In the constructor I split the connect calls into connectHandlers and the centring into centreOnScreen, keeping the order of startUp, centring, then focusing the Call entry. The tab chain still lists m_logBox and m_picture, which works because both are QWidgets. I still need to check where appendToLogBox was called and move it to LogBox too. Tests should confirm three things: non-Latin-1 characters pasted into the log box are still removed with a message, a refusal still selects the right lines, and the dial still renders at both scales.